Changing the hour font, the general font, or the number of day columns does not leave the control marked as modified. A host that relies on the modified flag to know when to save or persist the view's properties loses these edits. Each of these changes should mark the control modified.

The control has a modified flag that the view exposes through Modified and resets through ClearModified. Hosts probably read it to decide whether the properties need saving. Other property setters likely set it already. I need to check whether SetHourFont, SetFont and SetDayColumns set it. For at least one of them, the test I plan would fail today. The fix is to set the flag in each of these setters, next to the font or layout update. A blanket flag in repaint or layout would be wrong, because scrolling and selection would then count as edits.

The test should clear the flag, call one setter, and expect Modified to be true. It should do this for each of the three. I will use the stock ANSI_VAR_FONT so no font handle needs freeing. At the end, SetFont(nullptr) so the fixture does not keep a stock font selected. Whether setting an identical value should also count is a question I will leave open. The test only uses values that differ from the current ones.